In the trainer's drill filters, the Position and Action combo boxes have fixed widths. Some entries are longer than the box, so the selected label gets clipped. This is most visible with the chart-kind names under Action, and with some seat names depending on the table format. Users should be able to read the chosen filter in full. Each combo should be wide enough to show its longest possible entry. It should keep the current compact look where the labels are short, and still fit when labels or text size change.

Right now show_drill_filters calls SetNextItemWidth with hard-coded sizes: px(90) for the position combo and px(190) for the chart combo. A combo's closed preview shows the selected label beside the arrow button. When a label is wider than the space left after the arrow and padding, ImGui clips it. The fixed numbers ignore the actual label text, the body font size, and the style's frame metrics.

I'll compute the width from the labels themselves. A small helper takes a span of string_views and measures each with text_size at kBodyPt. It adds the frame padding, GetFrameHeight() for the square arrow button, and a few points of slack. The position combo gets its labels from table_format_seats(q.table_format), so the width follows the current format. I keep px(90) as a floor so the box doesn't shrink and jitter in layout for short seat names. The chart combo uses the labels over kPresetChartKinds with no floor, since those names are long anyway.

The width has to cover every possible selection, not only the current one, so the box stays the same size as the user switches options. The vectors are rebuilt every frame, which is cheap for lists this short. I should check that position_label covers whatever q.forced_position can hold; a sentinel such as "any" might not come from table_format_seats. If it doesn't, I'd still need to fold that label into the measured set. A test, or a visual check, should confirm that the longest label fits without clipping at the body point size.